The web page fetches the dictionary gzip-compressed, and the wasm side has no way to unpack it. Today the page must ship or fetch it uncompressed, or lean on something the browser may not offer. The page needs a call it can make from JavaScript to inflate one whole gzip member into a buffer it has already sized. The call must plainly report failure when the data is damaged, cut short, longer than expected, or followed by more.

This file already exposes the Bijoy and Proshika stream converters, the text tools and the user store's text form to JavaScript through EMSCRIPTEN_KEEPALIVE functions. Nothing in it decompresses, so I am adding one function that inflates a gzip member with zlib. A gzip member's last four bytes give the inflated length modulo 2^32. That lets the page allocate the output itself and pass its exact size, so no growable buffer or result pointer has to be handed back. That is why this function does not follow the answer()/web_result_size() pattern: the caller owns both buffers, and I only return 1 or 0. I use inflateInit2 with 16 + MAX_WBITS so zlib expects the gzip wrapper and checks its CRC and length. One inflate call with Z_FINISH is enough because all of the input and output are present at once.

Success requires three things: Z_STREAM_END, no input left over (so a second member or trailing bytes count as failure), and no output room left (so a member shorter than the declared capacity fails). A member longer than capacity never reaches Z_STREAM_END and fails too. inflateEnd runs on every path after init. The build probably needs zlib linked for the wasm target, which still needs a look. Tests should pin down a good member, a corrupted byte, a truncated tail, appended garbage, and a capacity one too small or one too large.